Several test fixtures each carry their own private copy of the same small helpers. These build a model entity of a given type from a list of points, add arcs or polylines, and click a sequence of points through the test input. The copies differ slightly: some take pairs, one takes WorldXY, and the arc copies compute angles differently. They have to be kept in sync by hand. I want the tests to share one set of model-building helpers and one way to click several points. Tests should read the same across fixtures and new tests shouldn't have to copy boilerplate again.

In the every-kind fixture I'm editing there are two private helpers. AddShape calls AddObj with a type and point count, calls AddPnt for each point, and returns ObjCount. Click loops over a list of coordinates and calls input_->ClickAt for each. The same AddShape body appears in the identify tests and, taking WorldXY instead of pairs, in the entity measure tests. The snap command and trim tests each define their own AddArc and AddPolyline. The snap version converts degrees with Pi / 180 and the trim version multiplies by Deg. They also loop over clicks by hand. None of this is fixture-specific, so the duplication has no reason to exist.

My plan is a shared support header, support/ModelBuilders.h, that each of these test files includes. It provides AddEntity(type, points), which does exactly what AddShape did: add the object, append each point in order, return the new object number. It also provides AddArc and AddPolyline. On the input side, a ClickEach on the test input takes a list of points and clicks them in turn, replacing both the Click member here and the inline loops elsewhere. I'd rather put ClickEach on the input object than in the builders header, because clicking is about input, not the model, and input_ is already what every caller holds. The trims setup also has a recurring trio: show at a scale, set SnapTolerance from the view scale, refresh. That becomes a fixture-level ShowWithReach(20, 40). That one probably belongs in EditFixture and needs a look there.

Since this fixture's lambdas call AddEntity from static context (the point, polyline, polygon and curve cases capture nothing), the helper has to be a free or static function, not a fixture member. The rectangle case captures this and uses input_->ClickEach, which is fine. The existing AddLine, AddCircle and AddArc calls in this file stay as they are. They already come from somewhere shared, probably DimensionFixture's bases or the new header, and I should check that moving AddArc into the header doesn't create an ambiguity with a fixture that still defines its own.

Edge cases to watch: AddEntity must accept brace-initialised pairs whether they are written as integers or doubles. The snap rectangle will pass {3, 1} and so on, and the measure tests currently pass WorldXY literals. An initializer_list of std::pair<Double, Double> should deduce from both. A single-point list, as in the identify tests' compound entities, must still produce a one-point object. The two AddArc copies must agree numerically once unified. Pi / 180 and Deg should be the same factor, but the trim tests compare results with tolerances, so I'll confirm. ObjCount is returned after the append, so callers that index Objs with the result keep working.

Besides this fixture, the identify, snap, trims and measure test files switch to the shared helpers and drop their copies. EntityMeasureTest is left with an empty protected section. That is harmless, and I'll leave it rather than touch its structure. The AddPoint wrapper in the identify tests stays but forwards to AddEntity.

This is a pure refactor, so the existing tests are the check. The every-kind drawing, identify distances, snap refusals, trims and measure areas and lengths should all pass unchanged. A small direct test of AddEntity would be worthwhile: the returned number equals ObjCount, the type matches, and the points are stored in the given order. The same goes for ClickEach delivering clicks in order.